Importing a model fails when a layer reads a tensor that is still held in space-to-batch form and that layer cannot work on it that way. The importer refuses the layer ("reads …") whenever a model output depends on it, even though the tensor's ordinary batch layout could often be restored for that reader. Such layers should instead see the tensor in the model's batches, and other readers should still get the in-space form. A refusal should remain only where the batches truly cannot be restored. This lets more models using space-to-batch convolutions import.

Right now `check_space_readers` runs before each operator's handler. For every held input it asks whether the op's `SpaceReader` may read it: of the space-to-batch tensor or of the result, and for `SpaceReading::keeps` readers only if `kept_input` finds the one kept input. If the reader may not read it, the op is refused through `refuse_in_space`, but only when `feeds_outputs` finds a model output downstream. That search builds a `Graph` over `import_nxgraph` and walks successors. So the only outcomes are "read it in space" or "refuse". A perfectly ordinary op, such as one reading an intermediate that merely needs its batches back, kills the import.

The fix is to give such a reader the batches. The importer gains `laid_back(tensor_index)`, which makes the node holding the tensor in the model's batches once and caches it in `laid_back_`. It returns nothing when the batches cannot be laid back. I turn the check into `lay_back_inputs`: for each input the op may not read in space, I fetch that node, remember the tensor's current node from `node_of`, and point the tensor at the batches with `map_tensor` so the handler wires to it. After the handler, `restore_in_space` maps each tensor back. Without that, later readers that can read in space would lose the in-space form, and `keep_in_space`, which runs next, would see the wrong node. In `import_operations` the handler call gets wrapped this way. I could have remapped the tensor for good, but then in-space readers that follow would pay for the lay-back and lose the point of holding it. The refusal stays, now only for the case where `laid_back` gives nothing.

Some details need care. An op may list the same held tensor twice. If I saved `node_of` the second time, I would record the batches node and "restore" to it, so I skip any index already in `moved`. I compute the `keeps` test once per op, not per input. `feeds_outputs` goes away along with the `<set>` include. A reader nothing downstream uses now gets the batches node like any other. When lay-back is impossible, it is refused even if pruning would later drop it. That is stricter than before, and I accept it because the handler now always needs a real node to wire to.

Tests should pin down several things. A non-space reader of a held tensor imports and reads the batched values. A later in-space reader of the same tensor still sees the in-space node. Two readers share one laid-back node. An op naming the held tensor twice restores correctly. A tensor that cannot be laid back is still refused with the "reads" message.